Drawing a line with a very wide pen, such as width INT32_MAX, takes far too long because every offset across the pen is stepped through for each step along the line, even though almost all of them fall outside the bitmap. A line drawn with any pen width should cost only what its visible pixels cost, and it should still cover exactly the same pixels as it does now.

In Canvas::lineTo, for each step i along the major axis, the code loops the int o over offLo through offHi and plots at pMin + o on the minor axis. plot presumably discards points off the bitmap, but the loop itself still visits every offset. With a pen width near INT32_MAX that is around two billion iterations per step, and an int counter near those bounds is worrying too. My fix is to clamp the offset range to the minor-axis extent before looping: minSize is height when xMajor, otherwise width. oLo becomes max(offLo, -pMin) and oHi becomes min(offHi, minSize - 1 - pMin), both in int64_t so that pMin plus an extreme offset cannot overflow. When the pen's span at a step sits entirely off the bitmap across the minor axis, oHi falls below oLo and the loop does nothing. Clipping per step keeps plot's own check as a backstop and leaves the existing pen geometry untouched.

The test needs to fix two things. First, an INT32_MAX pen along a vertical line at x=300 and along a horizontal line at y=200 should each fill the whole 600×400 bitmap and finish quickly. Second, a width-5 pen at x=1 should give offsets -2..2 with the -1 pixel clipped, which leaves x from 0 to 3 on row 10 only.